Classes defined in source can be declared but are barely usable: compiling one only registers its methods, so it has no factory and no per-instance storage for its properties. Nothing runs a method body when it is called, there is no built-in read-only `Class` property, and methods named `<prop>_access` or `<prop>_assign` do not act as read/write hooks for that property. I want these classes to create real instances, including their parent chain; to store and return property values, including array elements; to run their methods; to honour the hooks; and to release instance values cleanly.

At present `UserClass::compile` walks `methods`, calls `define` with the symtable's resolution of each symbol, marks the member `MEMBER_METHOD`, copies its visibility and then hands off to `Class::compile`. Nothing sets a `method`, `getter` or `setter` callback, nothing sets `factory`, and there is no object type that holds property values. So the class has a member table but no behaviour behind it. Compiling twice would also define everything again, so I'll return early when `is_compiled()` is already true.

Hooks come first in the member loop. A method whose name ends in `_assign` or `_access`, compared case-insensitively on ASCII, names a property. That property gets `MEMBER_PROPERTY`, a generic assign or access callback, and an entry in `write_hooks` or `read_hooks` keyed by the property's symbol. A bare `_access`, with nothing before the ending, yields an empty property and stays an ordinary method. Ordinary methods are defined under the name as the class spelt it (`function->program()->name()`) rather than the resolved symbol text, which probably differs in case. Each gets `user_class_generic_call`, which finds the `UserFunction` through `method_context.member` and runs it with `execute_program`, passing the object slot as THIS.

Every property without callbacks gets the generic read, ref-read and write. `Class` is defined last as read-only (getter only, no setter or ref getter), so a property of that name written in the class gives way to it. After `Class::compile`, each property except `Class` is given a slot in `stored`/`slots`, once per symbol. The slots are assigned after the base compile, probably because that step can still bring in or settle members.

Each instance is a `UserObject` holding a `values` vector seeded from each stored member's `default_value`. It registers itself through `add_instance`. `create_instance` builds one object per ancestor, linked through `chained`. If an ancestor has no factory it raises 9005, and a half-built chain is torn down: every link is destroyed, swallowing errors, then the head is deleted. `property_lock` is a shared_mutex: reads take it shared, writes exclusive. Anything that can run code runs outside the lock. That covers an indexed read or write through `read_array_item`/`write_array_item` and the release of a replaced value whose object may have DESTROY code. Those work on a copy and swap the result back under the exclusive lock. If the copy is not an array after an indexed write (an object's `[]` member changed the object itself), nothing is stored back. `destroy` moves the values out under the lock, releases them with the stack, and rethrows the first exception after trying them all. The ref getter refuses indexes with 9008.

The hook callbacks branch on `method_context.mode`. `ACCESS_READ` and `ACCESS_WRITE` run the user hook. The `_REENTERED` modes fall through to the plain slot read or write, so a hook that touches its own property reaches the stored value rather than looping. Setting those modes is up to the member dispatch code, which I still need to check. The write hook's return value is discarded. `user_class_run_function` sets `last_call_nargs`, which the calls side probably relies on.

Tests should cover these cases:
- A class with a property and a method: instantiate, read the default, write, read back, call the method and see THIS.
- Array element writes and reads through a property.
- `Foo_ACCESS` and `foo_assign` hooks firing, and the hook reading or writing its own property without recursion.
- A bare `_access` method staying a plain method.
- `Class` returning the class name and rejecting writes even when the source declares a `Class` property.
- A subclass instance carrying its parent's chain.
- A missing ancestor factory giving 9005 without leaks.
- Destroy releasing property values.
- Compiling twice being harmless.